When a module's programming attempt fails and the bench tries it again, the ledger hands out a fresh number. The module then gets a different name from the one the failed attempt gave it, and numbers are used up for nothing. A retried module should get back the number it already had. A programmed number must still never be given out again, and this must hold across stations that share the file. Also, when an attempt is skipped as already programmed, the message should say which number and name the ledger holds for it, so the bench can find the record.

Today the ledger keeps two string sets, m_doneAddresses and m_doneNames, filled from records that count as Done, both in CatchUp and in Append. Start always takes m_highest + 1. WasProgrammed only reports a bool. Because nothing remembers which number a failed module held, there is no way to give it back. A yes/no answer also cannot tell the caller which record matched.

I want one structure, LedgerModules, to replace both sets. Every parsed record goes into it through Take. Start asks it for Retry(record.bluetooth, record.nameBefore): it matches by address when there is one, and otherwise by the name the failed attempt gave. When Retry gives a number, Start uses it instead of m_highest + 1. The kLedgerMaxNumber refusal must then apply only when there is no retry, since a reused number takes nothing new. After a successful Start, m_highest becomes the max of itself and record.n, because a retried number may be lower. WasProgrammed returns an optional LedgerModule from Programmed, so the attempt code can build a message like "already programmed as #n (name)". That caller should look up by m_record.bluetooth, not by the task's address. Append still feeds only Done records, so a success counts at once even if the file is later replaced.

Tests should cover several cases. A failed module retried by address keeps its number, even under a new name. A module without an address is matched by its name. A fresh module that shares the old pre-programming name gets a new number. A retry still in flight does not let a second module with the same name claim that number. A programmed number is never given again, and a second Ledger over the same file agrees.